The fuse round-trip test in the every-unit suite only checks one flipped bit. It asks whether that bit's name appears somewhere on slot 0's caption line after write-fuses and read-fuses. A wrong value, an extra or missing bit name, or a bad line layout can still pass. The test should pin down the whole printed line for slot 0.

Right now the test takes the line that starts with slot 0's caption and works out whether bit `flip` should be programmed from `slot0`. It then checks only that whether the bit's name shows up as a word in the line, either followed by a space or at the end, matches that. That is a weak check. It ignores every other named bit in the slot, and a name could match text outside the programmed list.

I will rebuild what the line should say from `slot0` and `slots[0].bit`. I go from bit 7 down to 0, skip bits with no name, and collect each named bit that reads 0, with a leading space before each. Then I check two things. The line must start with the caption followed by ": 0x", and I use ASSERT so the later substring work cannot run past a bad line. The text after "  programmed:" must equal the collected names exactly, or " none" when there are none.

This means the output has to list programmed bits from high to low and print "none" for an empty list. The formatter probably needs a look to confirm it does this.